The test for relative sources changes the working directory by hand. If it fails partway, it never goes back, so later tests run from the wrong place. Several test files also each keep their own copy of a directory-switching helper. Tests should always return to their original directory, and that behaviour should be defined once.

In the drop test, RelativeSourceIsResolvedAgainstTheWorkingDirectory calls getcwd, then chdir into the work directory, delivers "relative.txt" and "-v", then calls chdir back and frees the buffer. Because the first chdir is an ASSERT_EQ, a failure there returns from the test early, so the saved buffer leaks. Anything that aborts before the restore leaves the process in the wrong directory for later tests. Three other test files each define a private InDirectory class in an anonymous namespace. Their destructors differ slightly: two use EXPECT_EQ and one uses ADD_FAILURE.

I am moving a single InDirectory into the shared test helper header and source, next to UmaskGuard. It keeps the old directory in a std::string rather than a raw malloc'd pointer, and it checks that getcwd did not return null before taking the value. It stays non-copyable. In this test I wrap only the two deliver calls in an inner scope, so the directory is restored before the reads through current.dir. The other files drop their copies and probably pick up the shared one through the helper header. That still needs a look.